On a player's very first launch the game goes straight from the splash card to the main menu. The player never gets to set the screen brightness before playing, and that matters for a dark game. The first start should ask for the brightness before the menu appears. Later starts, once a brightness has been chosen, should go to the menu as they do today.

Right now the splash screen's onTransitionedOff always adds the main menu. Settings are now loaded at startup in initGame, and SettingsCurrent() exposes a brightnessChosen flag. So the splash can decide where to go next. I'll put the choice in a small helper that returns the main menu when brightnessChosen is set, and otherwise a brightness screen flagged as the first-start case. The flag lets that screen probably continue on to the menu rather than return to options. I prefer making the choice at transition time over constructor time, because settings are already initialised well before the splash ends.

One edge case is a settings file that fails to load. In that case brightnessChosen is probably false and the player is asked again, which is acceptable. Something still needs to set brightnessChosen once the player confirms, and that probably belongs in the brightness screen. Tests should pin down both branches: with a fresh config, the splash leads to the brightness screen; with brightnessChosen set, it leads to the main menu.